Several places each carry their own small helper for turning a number into decimal UTF-16 text, with differing parameter types and one hand-rolled digit loop. Each caller needs the same output, so one shared routine should serve them all and stay consistent across captions, registry value names and simulated service requests.

The panel controller has a private Decimal(int) in its anonymous namespace, built on std::to_string and Utf8ToU16, and uses it for the 3D knob value labels in Show3DValues. The payload export code has its own Decimal(size_t) that widens a std::string byte by byte. The faulty-ports simulator has a Decimal(uint32_t) doing the same. The sim service manager builds digits by hand with a do/while loop. These are four copies of one idea with three argument types, which is why I want a single DecimalText in the common text header.

I take long long as the parameter because it holds int, uint32_t and, with a cast, the size_t counters. The registry export casts explicitly, and the rest convert implicitly. Once the shared helper exists, each local copy goes away. The panel controller then calls DecimalText, and it must probably pick up the header through something it already includes, which still needs a look. A test should check zero and multi-digit values, and that negative knob values keep their minus sign. The old hand-rolled loop only ever saw unsigned values, so it never had to handle a sign.